CLAP editors on Linux that ask the host for timers or file-descriptor watches get no service today, so many of them never draw. The window layer is to offer main-loop timers and descriptor watches to hosted plug-ins. The test double of the windowing system has to support this too, so tests can drive these callbacks and also simulate a window that fails to open.

The fake windowing system for tests implements the window calls: open, resize, focus and close, plus a user close that runs onClose. The EditorWindows interface now gains virtual loop services (addTimer, addFd, remove), and ClapPlugin's timer and posix-fd host callbacks route through them. So the fake has to override them, or it stops compiling. I want it passive. It records each registration as a Source in a public map keyed by a counter that starts at 1, because 0 means "no loop". A test then plays the loop by picking a source and calling its fire or ready callback. That beats running a real timer, which would make tests depend on timing.

A timer is a source with fd below 0. remove expects exactly one erased entry and reports a failure otherwise, so a double or stale removal (from modifyFd or unregister paths, say) shows up in tests. I also add a failOpen flag so clapOpen can return null before attach is asked. Tests should check that a timer fires on_timer, that callbacks are dropped after removal, that modifying a descriptor swaps its source, and that teardown removes everything.